The post check and the spacing fix run on every keystroke over pictures as large as 200,000 code units. Their cost is not measured today, and it seems high. They should run in at most twice the time of the widths-and-byte-count pass over the same picture, and a benchmark should report that ratio.

In CheckPost the default branch calls ShiftJisSafeBytes(c) for every character. That function checks the BMP bound and goes through Tables() on each call, so a hot loop pays a call and a lazy-init check per unit. I'll expose the safeBytes array through a const pointer accessor and have CheckPost index it directly for c < 0x10000. It still falls back to ShiftJisSafeBytes above that, so references for astral characters keep their lengths. While in that file I'll also reindent the nested ternary in BuildTables so its branches line up.

FixSpacing has the same problem. It asks BoardSpaceDots of each unit and copies non-blank text one code point at a time through NextCodePoint. I'll add an IsBoardSpace predicate listing the blanks explicitly: U+0020, U+3000, and U+2002 to U+200A except U+2008. Then I'll copy whole stretches of non-blank text at once, stopping at CR, LF, or a blank. A surrogate pair advances one column; a lone surrogate also counts as one. A test must check that IsBoardSpace agrees with BoardSpaceDots != 0 for every unit below 0x10000. The benchmark gets a CheckAndFix case and a ratio against WidthsAndBytes with a goal of 2.